In the operator sign-in window, the only way to sign in is to select a name and press 「決定」. Pressing Enter or double-clicking a name does nothing, which is awkward for people at a measuring station. When 「決定」 is pressed with no user selected, the window silently ignores it and gives no hint of what went wrong. Signing in should work from the keyboard and by double-click, and an empty selection should produce a clear message asking the user to choose a name.

Right now the only thing that signs in is the 「決定」 button, which calls decide(). decide() reads SelectedRow() and returns quietly if the index is negative or beyond lists_.Names. The list widget's activation is not wired to anything, so Enter and double-click do nothing. I'll connect operatorList_'s itemActivated signal to decide(). itemActivated covers both Enter and double-click, so one connection handles both without a key event filter. For the no-selection case, decide() will call dialogs_.Warn with 「ユーザーを選択して下さい。」 before returning. That matches how the existing missing-folder case in Path.dat already reports itself, and it goes through the Dialogs object, so a test can capture the warning. Activation always has an item, so the new warning really concerns the button with nothing selected, plus a row past the end of Names.

Separately, the file-local Q helper is being dropped in favour of a shared header, platform/qt_text.h, which the other windows are also moving to. I'll include that header. A test should check two things: activating an item signs in just as 「決定」 would, and 「決定」 with no selection produces exactly one warning and nothing else.